Between matches, the audience window can only show the match board. Spectators at a tournament have no way to see the standings or the upcoming fixtures on it. The operator needs a quick way to put the tournament table or the next matches on the audience screen from the View menu, with keyboard shortcuts, and to switch back to the board. The screen should also be able to rotate between table and fixtures automatically. The help text should list the new keys.

Right now the View menu (mnuAnsicht) ends with the audience display (F2), full screen (F11), a separator, and mute (F8). Only those three actions get Qt::ApplicationShortcut so they also work from the audience window. The key help lists F11 and then goes straight to a blank line. It says nothing about Ctrl+N loading the next tournament match, even though that key is already reserved in the settings.

I am adding a second separator and three actions. "Ta&belle zeigen" on Ctrl+T and "&Nächste Spiele zeigen" on Ctrl+L toggle the audience window between the chosen view and the board: pressing the same key again returns to the board. Both keys are reserved in the settings table so users cannot assign them elsewhere. "Tabelle und Spiele im &Wechsel" is a checkable item with no shortcut. It mirrors a checkbox in the settings and stores the rotation state and the seconds per view, clamped to 3–120. The two view actions join the application-wide shortcut list. The rotation toggle stays out of that list because it has no key. If no tournament is open, a message appears instead. If the audience window is hidden, it is opened first.

The test in this file pins down the exact View menu order: text, objectName, shortcut, and checkability for every entry, including the new separator shown as "|||" and the umlaut text read through fromUtf8. The version/help test has to list the Ctrl+N line and the Ctrl+T / Ctrl+L line before the blank line, word for word.